When an HDV camcorder is plugged in, it shows up in the device list as a DV camera, because every new device on the bus is listed as soon as it is scanned. It only drops out, with a message, later and only if a watch happens to hear MPEG-2. Opening it as a plain stream gives no explanation at all. A new device should not be listed until it is known to send DV, or at least not to send HDV. The HDV message should appear whenever such traffic is seen. Each device should also carry a readable description.

Today `scan` compares the new entries against the previous ones and calls `announce`. That lists and reports every newly seen device at once, except converter boxes in `unheard`, which go into `announceWhenHeard` and are told of only when `heard` fires. `sameDevices` decides whether listeners are notified, and it compares the full entry lists, silent devices included. HDV is handled only inside `StreamCore`. `transportStream_` is set only when `signalTimeout_` is positive, which is probably only a watch. `tellHdv` and `silence` then run from `step`. So an HDV camcorder is listed first and taken out afterwards. An ordinary stream that receives transport stream data just feeds nothing to the assembler and says nothing.

The fix is to treat every device that is new on the bus as silent until proven otherwise. In `scan`, under the mutex, a new `listen` step puts each new guid into `silent` and `announceWhenHeard`. Unless it is an unheard converter, it also gets a deadline of `clock.now() + kFirstListen` in a `listening` map. A new constant, `kFirstListen` at 500 ms, is needed in the header. If the device is heard sending DV, `heard` lists it and announces it. If it sends nothing until the deadline, as a deck with its tape stopped does, a new `admitQuiet` in the poll step calls `heard` for it. `admitQuiet` walks the entries in bus order so the announcements come out in a stable order. Its earliest pending deadline joins the poll wait deadline. If it sends MPEG-2, `sentHdv` removes it from `listening` and says the HDV message once via `hdvTold`, so it stays unlisted. I would rather build on the watch machinery that `tendWatches` probably already runs for silent devices than add a separate probing path.

In `StreamCore`, `transportStream_` is now set on any transport stream packet. `step` consumes it with `std::exchange` and calls `sentHdv` every time, so plain streams also get the message. It still silences and marks the stream lost only when there is a signal timeout, which keeps the "a watch waits for DV" behaviour. `tellHdv` moves to the provider side.

The change notice has to compare only what is listed. `listedKeys` therefore filters out silent guids, and I take its value before and after updating the entries. Cleanup of departed guids now covers `silent`, `announceWhenHeard` and `listening` alike through one `gone` predicate with `std::erase_if`. The announcement moves into `announce(entry, several)`. `several` is read from `entries.size() > 1` at the time the device is heard. `describe` is computed once into `DeviceInfo::description` by `makeEntry`, so `DeviceInfo` needs that field. When a device kept across a reset reports a new type, I rebuild the entry with `makeEntry` so that the description follows the type instead of just overwriting `info.type`. In `heard`, `listening.erase` runs before the `alive` check, so a stale deadline cannot loop.

While touching notification, I move `alive`, the listener, and the alarm bookkeeping into a shared `ProviderCore`. The sim camera probably uses the same helper. `notifyChange`, `setChangeListener` and the destructor then delegate to `core`. I still need to check that `core->alive()` keeps the old semantics, checked under our mutex as before.

Tests should pin down several things. Devices present at startup are listed only after `kFirstListen`, so the fixture's setup advances the clock in 10 ms steps and then clears the connections made by listening. A deck added mid-test stays out of `devices()` until `kFirstListen` passes, with exactly one change. Descriptions read like "Sony DCR-TRV900 (camera, GUID 0080880301234567)" and "a DV device (VCR, GUID …)". Disconnect counts must account for the listening connections. An HDV device should also be checked: never listed, told of once.